The window appears on screen later than it needs to at startup. Before the main window is even constructed, the program waits for fontconfig to finish reading its configuration and caches, which costs several milliseconds. The window should show as soon as possible, with the font reading overlapping its appearance rather than delaying it, and nothing half-built should ever be visible.

Today RunProgram starts a FontConfigurationReader that reads fontconfig's configuration on its own thread while the application connects to the display. It then calls fonts.waitUntilRead() before constructing Tf_root, because measuring the first caption would otherwise trigger the same reading on the main thread. The wait is correct, but it sits in front of the whole window. Only the pages measure captions, so the bare window could be built and shown while the reading is still going on.

I want to build Tf_root in a mode where its pages are made after the first show, and pass it a hook, setBeforePages, that waits for the fonts before the pages are created. The wait still comes before any caption is measured, so fontconfig is never read twice. Tf_root needs a matching constructor argument, Tf_root::Pages::AfterFirstShow, plus the hook, and I still need to check how it does this. SettingsController is built before show and may touch the pages, so the pages probably stay hidden until the load fills them, and the controller must cope with pages that do not exist yet. A test should check that the hook runs before the pages are made, that it runs only once, and that no page is visible before its contents are loaded.